Some 8-bit, single-plane PCX files fail to open with "bad color map signature", even though other viewers show them fine. The writers of these files leave extra bytes between the compressed image data and the 256-colour palette. Our reader expects the palette signature right after the data. Other readers take the palette from the end of the file. We should also find the palette there when it isn't directly after the data, so that these files open with their correct colours. Files that are well formed today must keep decoding as before.

Today ReadColorTable handles an 8-bit one-plane file by reading one more byte from the ByteReader once the run-length data is done. If that byte is not kPaletteSignature (12), it throws "bad color map signature". The ByteReader is a block buffer over the file. Its only operation is Next, so the reader has no idea where it stands in the file and cannot move elsewhere. A file with padding or junk after the data therefore fails outright, even though its palette sits intact in the last 769 bytes, which is the signature plus 256 three-byte entries.

I'll keep the immediate check as the first choice and fall back only when it fails. For the fallback, ByteReader needs to report its true file position, which is the file's Tell minus the bytes still buffered. It also needs the file size and a seek that empties the buffer. The fallback then jumps to size minus 769 and checks the signature there. I won't scan forward byte by byte for a 12, because any stray 12 in the gap would be taken as the signature. The end of the file is where other readers look. The palette must also never overlap the image data. The byte just read stood at position minus one, so I only accept a trailing palette that starts strictly after that byte. This also covers the case where the bad byte itself would be that start, which would be pointless. If Tell or Size returns a negative value, the fallback gives up and the old error is raised.

Tests should cover four cases. A file with padding before a correct trailing palette should decode with the right colours. A normal file should stay unchanged. A file whose last 769 bytes do not begin with the signature should still give the error. A file too short to hold a trailing palette after its data should also still give the error. The short-palette handling after the signature is unchanged.